When a run writes its results file, copying every cell value of every model into the output keywords is a long, unbroken loop. On large grids the run cannot be interrupted or report progress during it. Writing results should stay responsive like the other write steps.

In run(), the results block builds one CornerPointKeyword per ModelResult. For each cell index up to m.property->getSize(), it pushes either getVirtualIntAt(c) or the float value, depending on keyword.integer. Nothing in that inner loop yields, and its cost grows with cell count times model count. That is probably where a large run appears frozen. I believe the file already uses a WritePoll helper to keep other writes responsive, though I need to check exactly what calling it does: cancellation, progress, or both.

I create one WritePoll before the models loop and call poll() once per cell, before the value is pushed. I do not construct one per model, so any internal throttling carries across models. Whatever poll() does on cancellation, probably a throw, must leave no half-written results file. The file is written only after all keywords are collected, so that should hold, but I want to confirm it. Tests should pin down that the PORO and FACIES keywords and the ACTNUM active flags come out unchanged. A test for interrupting mid-copy, if the harness can trigger it, would also help.